The SyncPending module does too many jobs. It keeps the records of stopped synchronisations, it marks databases with tokens, and it digests and describes rows. That makes it hard to follow. Callers should reach the database-marking and row-describing work through focused pieces, with the same behaviour as before.

Today every caller goes through SyncPending for everything. That covers TokenOf, NewToken, MarkDatabase, SlotFor, FollowMove and DropFor for the token a database carries. It also covers Describe, Digest and KeepDeletions for the rows a record lists. Load, Place and FolderPath deal with the record files themselves. I split the database-token functions into SyncPendingDatabase and the row functions into SyncPendingRows. Load, Place and FolderPath stay in SyncPending. Keeping one big header with forwarding wrappers would leave the coupling in place, so I move the callers over directly. The user dialogs, the directory options, the connection's whole-copy path, SyncFileStages, the benchmark and the tests all need new includes and qualified names.

In this dialog test, only TokenOf is used from the moved set. I add the SyncPendingDatabase include and switch its two calls. The SyncPending include stays, probably because the file still uses the record functions. The behaviour must stay identical. After a whole copy in either direction, neither the local nor the device database keeps a token. The existing assertions already pin that down, so no new test is needed.